Opening a network stream can block the caller for as long as a server likes. A server that dribbles bytes slowly, playlists that point at each other, or playlists that list endless new entries each stay within the per-connection limits, yet together they hold the open with no end. A playlist can also name itself with a different letter case or port and be fetched again. The whole open should finish within a bounded time and report BASS_ERROR_TIMEOUT when it runs out. Separately, a stream whose data the decoder cannot read should stop downloading, stop reporting itself as connected, and report why it ended.

Today `Stream::Open` has no overall bound. `OpenAddress` waits in `WaitForBody` and `WaitForWholeBody` until enough bytes arrive, the body ends, the transfer fails or abort is set. A server that sends a trickle probably satisfies every per-connection limit and still never finishes. Playlists are limited in depth by `kPlaylistDepth` but not in breadth, so a tree of playlists can fan out widely. The `visited` set holds the raw URL and `ResolveUrl("", url)`, so the same playlist written with another host case or explicit port gets through. After a successful open, the prebuffer loop waits until the ring reaches `prebufPercent` or the download disconnects, which a slow server can also stretch out indefinitely. `Decoder::Open` blocks on ring reads as well.

I'll give the whole open one deadline, `deadline_`, set in `Open` to `kOpenTimeouts` times `connectTimeoutMs`. I widen to `int64` before multiplying so a large setting cannot overflow an int. Timing each connection separately would not help, because the problem is the sum. `Download` gains a `Clock`, a `TimedOut` result and a deadline parameter on both waits. `OpenAddress` cancels the download and returns `BASS_ERROR_TIMEOUT` on that result, and it checks `Expired()` before each fetch. The settle waits after cancel currently use `kSettleTime`. They become `SettleTime()`, which is the time left clamped between zero and `kSettleTime`, so a settle never runs past the deadline. `WaitForWholeBody` now needs a full switch so that the timeout case is handled.

For breadth, a `fetches_` counter is incremented per address and capped at `kMaxOpenFetches` before recursing. Both the insert into `visited` and the lookup go through `NormalisedUrl`, which still needs checking to confirm it folds host case and default ports. If the entry loop ends without success because the deadline passed, I return a timeout instead of `BASS_ERROR_FORMAT`. An abort's `BASS_ERROR_UNKNOWN` stays as it is, and so does a success. The prebuffer loop also stops on `Expired()`, but that is not an error: the stream plays with what it has. Around `Decoder::Open` I set a read deadline on the ring and reset it to `time_point::max()` afterwards, so later playback reads are unaffected. The ring needs that setter, so that still needs a look. If the decoder fails after expiry, the result is a timeout rather than the download's error.

Separately, when `DecodeLoop` gets `Undecodable`, it currently just breaks out, while the download keeps running and `FilePosition(BASS_FILEPOS_CONNECTED)` keeps returning 1. I'll set an atomic `undecodable_` flag, cancel the download, report not connected, and add `EndError`. It returns `BASS_ERROR_FORMAT` when the data was undecodable, and otherwise defers to `Download::EndError`, which treats a close-ended body with no length and no chunks as `BASS_ERROR_HTTP`. Metadata syncs should also coalesce, so that a stream flooding titles does not queue unbounded callbacks. `PostSync` needs the coalesce parameter for that, and I should confirm it has one.

Edge cases. `SettleTime` subtracts `now` from `deadline_`, which is only meaningful once `Open` has set it, and it is only called on the open path. A negative remainder clamps to zero. The counter and the deadline are touched by the Open thread only, so they don't need to be atomic. The abort check still comes before the deadline check in the waits, so abort wins.

Tests should cover these cases:
- a dribbling server returns `BASS_ERROR_TIMEOUT` in roughly the bounded time;
- a self-referencing playlist using another case or port is fetched once;
- a wide playlist tree stops at the fetch cap;
- a slow stream that is open but not yet fully prebuffered still opens `BASS_OK` at the deadline;
- abort still yields `BASS_ERROR_UNKNOWN`;
- garbage audio leads to not-connected, a cancelled download and `EndError` returning `BASS_ERROR_FORMAT`.